The accessor for the spectrum criteria on the advanced filter is capitalised as `Spectrum()`. Its sibling accessors (`aMass()`, `ancestors()`, `daughters()`, `decay()`, `halfLifeTime()`) are lower-case. Callers in the GUI, the command-line tool and the benchmarks trip over the odd one out. It should follow the same lower-case naming.

The filter class exposes each sub-filter through a mutable and a const accessor. All of them are camelCase starting lower-case except the pair returning `m_spectrum`, which is spelled `Spectrum()`. The inconsistency is only a naming one, but it is in a public header. Related capitalised accessors such as `Nuclides()` and `Filter()` are being lowered to `nuclides()` and `filter()` in other files in the same pass. I rename both overloads to `spectrum()` rather than adding a lower-case alias beside the old name. A deprecated shim would keep two spellings alive, and there are few callers to fix.

A local variable in the lines command is also named `spectrum`, of type `SpectrumFilter&`. It is initialised from `filter.spectrum()`, which is fine because the call is qualified. Other callers need updating too: `activeCriteria`, `SpectrumLinesPanel::rebuild`, and the gamma-energy benchmark. Any remaining use should be searched for, since the old name will no longer compile. There is no behaviour change. A successful build plus the existing filter tests is the check.